Several test files, including the find dialog test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any unrelated edit to these tests drags in formatting noise and reviews become harder to read. Please bring these files into line with the formatter's output: one-line function bodies, long data-row chains and long initialisers should look as the formatter leaves them. Test behaviour must not change at all: the same data rows with the same names and values, and the same checks.

The find dialog test has two spots the formatter disagrees with. The `control<T>()` helper keeps its whole body on one line next to its signature. `titlesMatchByTheirModeIgnoringCase_data()` builds fifteen rows, each as one long `<<` chain with the row name, a `SearchMode`, the search text, the title text and the expected bool. The formatter wants the helper's body on its own line. It also breaks those chains after the search-text literal, so the title text and the expected result go on a continuation line aligned under the first `<<`. The same problem is in other test files: the edit dialog and editor window data rows, the command-line rows, a `MediaFilter` string made of adjacent literals, a one-line `cleanup()`, a `writeFile` call and a `QCOMPARE` whose arguments the formatter lays out differently.

The cause is only that these lines do not follow the formatter's layout. I could hand-tune the wrapping, for example by putting every `<<` operand on its own line or by pulling each row's values into locals. That would still not match the formatter's output, so the next run would undo it. The sensible fix is to run the formatter over all the affected tests at once and accept what it produces, even where it looks a little odd. One odd case is a lone `<< ""` pushed onto its own line after another string literal. Another is a `QCOMPARE` that gets joined onto a longer line rather than split.

The main risk is changing a value by accident. I need to check that every string literal comes through byte for byte. That includes `"First\r\nSecond"`, the row whose search text `"open  door"` has two spaces, the rows with a leading space (`" door"`) and a trailing space (`"door "`), and the non-ASCII rows `"ÉTÉ chaud"`, `"Un été CHAUD"` and `"été"`. Those need the file's encoding left as it is. Where literals are split, as in `MediaFilter` and the `writeFile` contents, adjacent literals must still concatenate to the same text. Row names must stay identical, because QTest reports failures by those names.

Nothing outside the tests needs to change. No production code is touched, no test is added or removed, and no column is renamed. The edit dialog file keeps its `QString(400, '9')` row as it was. The other files change only in the ways the formatter dictates.

No new test is needed. What matters is that the existing suites still run the same number of data rows, with the same names and the same results. Running the formatter a second time over these files should then change nothing, which shows the layout has settled and will not come back as noise in later edits.